The SMTP client misreports several failure paths when sending a message. If the connection drops, times out or sends garbage after the final "." of the data, the failure looks like an ordinary error, although the server may already have taken the message. Users need to be told the outcome is unknown. With pipelining, a server that refuses (a 421 at MAIL, or a 550 at RCPT) and then closes makes the client report the closed connection instead of the refusal. When every recipient or the sender was refused but DATA got 354 anyway, the session is torn down although it could end cleanly with QUIT. A server host given as a bracketed IP literal is not accepted either.

Today both send paths write the data block and then read the end-of-data reply with a plain `read_reply()`. Any `Fail` thrown there carries whatever stage the reading code gave it. That is misleading: once the final dot is out, the server may have queued the message. A retry could then deliver it twice, and telling the user it failed may simply be wrong. I want one small helper that wraps that last read, catches `Fail` and rewrites `failure.stage` to an "unconfirmed" stage before rethrowing. Both the plain and the pipelined paths call it where they now call `read_reply()` after the data. Later stages only need to check `expect_positive` with `kEndOfDataStage`, and that call does not change. How `classify` and the user-facing text treat the new stage probably still needs a look.

In `send_pipelined`, the replies to MAIL, each RCPT and DATA are read in order, and the first refusal is kept in `refused_first`. If the server answers 421 to MAIL and closes, which a 421 always does, the next `read_reply()` fails with a connection error. That error escapes, and the refusal the server actually gave is lost. The fix belongs in that reading loop, not in the caller: a small lambda wraps each read, and if a refusal was already noted it throws that refusal instead of the read failure. With no refusal yet, the read error passes through unchanged.

The 354-after-refusal case currently always closes the connection. That is right when the sender and at least one recipient were accepted, because any data we send would reach those recipients. But if the sender was refused, or no recipient was accepted, there is nothing the server could deliver. A lone ".\r\n" ends the transaction cleanly, and the session stays usable so the caller can send QUIT. So I track `sender_taken` and whether any recipient was taken. In the harmless case I write the dot and discard its reply, whatever code it has. If that write or read fails, I close, as before. Either way the stored refusal is what gets thrown. The 503-to-DATA case keeps its current behaviour: no close, and QUIT follows.

Separately, `transport` trims `smtp_host` and checks it with `tls::valid_server_name`. A host written in brackets fails that check or resolution. A shared net helper now strips the brackets only when the inside parses as an address, and I apply it here so the name check sees the bare literal. Whether `valid_server_name` accepts IP literals probably needs checking.

Tests should pin down the exact bytes the client sends after the envelope replies in each pipelined case. A partly refused envelope ends with nothing sent. A refused sender followed by 503s ends with QUIT. Every recipient refused with 354 ends with ".\r\n" then QUIT. A 421 at MAIL or a 550 at RCPT followed by a close ends with nothing, and the classified error must be the refusal text. Another test should keep the server silent after the final dot and check that the failure carries the unconfirmed stage.